Decoding a baseline JPEG at 1/8 scale still walks every AC symbol one by one, even though only DC is kept at that scale. Thumbnails should come out faster, with results and pixels unchanged, including on damaged data with restart markers.

Right now DecodeRowFast sends the 1/8 scale through DecodeRowFastAt<false>. That decodes each AC symbol with its own lookup and drops it, so the whole cost of Huffman decoding is paid for coefficients the output throws away. I want a table built from each AC table's walk. Given the top bits of the data, it returns, for the whole symbols that fit, their total bits, the bits of the last symbol, the coefficients passed, and whether the block ended. Building it from the walk means it cannot disagree with the symbol-at-a-time decoder. The table is large, so I build it lazily for each AC slot the scan uses and report ERROR_NOT_ENOUGH_MEMORY if allocation fails. Splitting the row loop into a template that takes an MCU decoder also keeps the reader in a local copy.

The risky case is restarts. The reader's Restart depends on the bits of the last symbol, so the skip table has to report those exactly, and corrupt data must still find the same end. The existing test for damaged scans compares both paths at every scale, but today it only covers progressive and multi-scan files. I add the baseline files ycc420_rst1, ycc422_rstrow and ycc444 so the skipping path gets the same check.